The planning step of "按模板重命名..." sits in the action's header: the selected-record type, the planner and the preview mark wording. Anything that needs only the plan, such as its tests, must also pull in the action's UI dependencies. I want the planning usable on its own, with unchanged behaviour.

Today this header mixes two things. One is the action class, with its relist callback, its last batch of DoneRename records and its ties to RecordSelection and UserPrompt. The other is pure logic: the TemplateSource struct (row, name, RenameFields), PlanTemplateRename, which expands the pattern for each source and marks the results against the folder's taken names, and RenameMarkText, which gives the preview text for a RenameMark. Code that only plans still has to include the action. This is the same kind of tangle as the shared test printers, version wording and GBK decoding that are being consolidated elsewhere.

I will move TemplateSource into its own header. This header includes that one in place of RenameTemplate.h, since the struct probably brings RenameFields with it. I will also drop the two free-function declarations here. They still need a home alongside the plan types, and every caller, including the preview code and the tests, has to be checked so it includes that home instead. The action keeps its interface. Tests should show the planner and mark text behaving as before, built without the action's dependencies.